The shipped-options 1 MB open comparison against bare runs too few rounds, so one slow round can shift its median and make the result noisy. It should take roughly as many rounds as the plain 1 MB open comparison, so the figure is stable across runs.

ShippedOpenLines loops over three cases, each a name, a file path and a round count. Right now "open_shipped_1mb_vs_bare" gets 9 rounds, and the 10 MB and 19 MB cases get 7 each. A 1 MB open takes tens of milliseconds, so with only 9 samples one slow round, perhaps from a cache miss or scheduling, can move the median a long way. The open_1mb_vs_bare case elsewhere already uses about twenty rounds for the same reason, so I am matching it rather than inventing a new number.

I am raising only the 1 MB case, to 21. An odd count gives a single middle value for the median. The larger files take longer per open and already average out per-round noise better, so they stay at 7, which also keeps the whole run short. I am adding a short comment that explains the number so nobody later trims it back. Nothing else in the loop changes.